When the log is rotated in the middle of a call, the follower treats the session in the renamed file as cut off straight away, even though the server may still write the session's closing lines there. That gives a wrong "cut off" result for a call that actually ended properly. A one-off run (by hand or from cron) also misjudges open sessions. It should leave a session that is still being written for the next run. It should cut off one that was left open long ago at the first look. Both cases need correct end states so reports and alarm runs are right.

Today `openTail` estimates `lastDataMs` from the file's age, using `st_mtime` against `std::time`. That is whole-second precision. But `readNew` then overwrites `lastDataMs` with `nowMs()` whenever it reads anything. In `alarmPass`, whenever the first `readNew` of a file gets data, `nowMs() - t.lastDataMs` is near zero and the quiet check never fires. A session abandoned long ago is therefore not cut off at the first look, despite what the comment in `openTail` claims. Separately, in `followLog`, when the path's device or inode changes, the old tail is read once and then `finishReading` is called on it immediately. Any closing lines the writer still appends to the renamed file arrive too late, and the session is reported as cut off.

For the timestamp, I want one helper that turns the file's modification time into a point on our `nowMs()` clock. It takes the age as wall time minus `st_mtim` at nanosecond resolution, clamps it at zero for clock skew, and subtracts it from `nowMs()`. If `fstat` or `clock_gettime` fails, it falls back to `nowMs()`. `openTail` and `readNew` both use it, so "last written" means the same thing in both places. A fresh write still looks recent, and an old file looks old even on the first read. I prefer this over keeping `nowMs()` in `readNew`, because the quiet check in `alarmPass` only makes sense if it reflects when the writer last wrote, not when we happened to look.

For rotation, I drop the immediate `finishReading` and let the old tail keep being read, as the existing code after it already intends. `old->lastDataMs = nowMs()` still starts its quiet period, so a truly dead session is still cut off later. The follow test should rotate mid-call, append the closing lines to the renamed file, and expect the session to end "closed" with one pass. The step counts after it each shift by one. A once-mode test should show that a session being written produces no command runs and no reports.